Launching the budget values onto a condominium's fractions does not take its locks the way the other budget writers now do. They hold the condominium's row first, then the budget's, and only then the rows they write. This launch holds only the budget and then updates fractions as it goes. A concurrent fraction deletion or budget save can therefore interleave in a different order. The launch should follow the same order as the others. If any fraction has disappeared since the grid was read, it should refuse with the existing "fraction no longer exists" message before writing anything.

Today `lancarValores` checks the Alterar right itself and opens a `db::Transaction`. It calls `lockBudget` and then loops over the rows. Each row gets an UPDATE of `QuotaOrc` and `QuotaFR` on `TFraccao`, and the code treats a zero change count as a vanished fraction. In that case it returns the composed `AFraccaoFraccaoJaNaoExiste` refusal with `<fraccao>` replaced by the trimmed code. Once the loop finishes it sets `ValLancado` on `TOrcamento` and commits. Nothing holds the condominium row. The fraction rows are locked only incidentally by the UPDATEs, interleaved with the writes. Other writers such as `gravarDados` and `gravarRubrica` hold the condominium first, then the budget. This one starts at the budget, so its lock order disagrees with theirs. Relying on an UPDATE's count to detect absence also mixes the existence check with the write. Depending on the driver, that count may also not mean "row matched", which still needs a look.

I'll move it onto `records::writeUnder` with `budgetRow()` and `rights::Right::Alterar`, the same helper the heading writers use. That puts the rights check and the budget hold in one shared place instead of repeating them here; I should confirm that is what the helper does. The `first` step holds the condominium through `holdCondominiumOf(db, cod)`. The `check` step walks the rows and holds each fraction with `records::holdFraction`, returning the same composed refusal for the first one missing. Only `after` performs the quota UPDATEs and the `ValLancado` update. Splitting it this way means a refusal is decided before any write, and the order is condominium, budget, fractions. I could keep the hand-rolled transaction and just add a condominium hold before `lockBudget`, but that leaves this function as the one writer that re-implements the sequence and can drift again.

Some edge cases. With an empty row list, `check` returns an empty `Refusal` and `after` still marks the budget launched, which matches the old behaviour. A missing budget was reported as `OrcamentoInexistente`, so I need to confirm `writeUnder` reports it the same way. Duplicate fraction codes in the rows are probably harmless, since holding a row twice in one transaction is fine. The condominium code is trimmed once up front, and the fraction code is trimmed only for the message, as before.

A test should delete one fraction after the grid is read and then launch. It should get the refusal naming that fraction, and no fraction's quotas and not `ValLancado` should have changed. A user without Alterar should still be refused. A normal launch should write every row's quotas and set `ValLancado`.